In the exception dialog's details tabs, a thread's name line (such as "main thread ($3574)") sits in the first column of the section table like any other row. A long name widens the address column and squeezes the rest of the stack listing. Thread names should read across the whole row, and column widths should come only from the real frame or process rows.

Today showTab builds a SectionTableModel, sets it on m_list, and sizes every column except the last. It measures the column title and the first rows, at most 200, capped at 400 pixels. It reads each row's cell text for a column, so a title row counts too, and its thread name puts its width into column 0. To fix this, I span each title row over all columns with setSpan. I also skip title rows when measuring.

The spans belong to the view, not the model. When the user switches tabs, spans from the previous section would stay on rows of the new one, so I call clearSpans before setting the model. The loop over spans runs over all rows, while width sampling stays limited to the first rows so huge sections still open fast. I keep a local reference to m_model->table() for readability. A test should use a report with a main thread and a second thread and check that the thread names span the row. It should also check that frames and processes land in their own columns, and that the address column is no wider than the widest address.